Incoming file transfers stop partway through the peer handshake: the receiver acknowledges the sender's init but never sends its own init or the follow-up init 2. It also accepts any init carrying the expected sender UIN. The receiver should complete the handshake, and only accept inits addressed to us from the expected contact with the cookie the server announced.

Right now SendInit fills a TPeerInit field by field: PeerUIN from the connection's RemUIN, MyUIN, fPort, fOwnIP for both external and internal IP, and fOwnCookie. The connect handler in AddSendFileUser repeats the same block. Finishing the receive-side handshake needs a third copy in RecvPacket, so that the receiver can answer with its own file init. That copy differs only in the port, which is the receive server's port, not fPort. Rather than paste the block again, I'll add an OwnInit(peer, port) method that returns the filled struct, and have all three places call it. The port stays a parameter because the values really differ between the callers.

In SendInit the early return when FindUser finds no user stays as it is, and the packet should come out byte-for-byte the same as before. A test should pin exactly that: peer UIN, own UIN, fPort, fOwnIP in both IP fields, and fOwnCookie. The declaration goes in the class header next to SendInit.